The Database menu's City entry does nothing today: it shares a "missing" placeholder with the chart-file editor. Users need it to open the city atlas editor, like Countries and States already do, so they can browse and edit the city table from the main window.

Right now the command table maps "DBEditchartfile" and "DBCity" together to the missing handler. Countries and States each go to a TBaseForm method that opens a modeless atlas editor owned by the window. I'll split "DBCity" out of that shared entry and give it its own handler, declared next to DBCountryClick. The handler creates a TCityFileDlg with no preset search text, 0 as its third argument, and EditorUse::DatabaseMenu, then passes it to ShowModeless. That needs the dialog header and storage/Data.h.

The city table may still be filtered from an earlier lookup. A browse editor over a filtered table would show only part of the cities. So I call Data->CityTable.SetFiltered(false) before opening the dialog. Chart files stay unhandled. A test should open the City entry and check that the editor appears and lists the whole unfiltered table. Typing accented city names needs key events for non-ASCII letters, so the test helper has to send those as a keyboard layout would.